The game's run state (level, score, lives, hunger and air reserves, pause and escape flags, the on-screen message and so on) lives in a scatter of separate global variables. Several pieces of other state, such as the boss's energy, the animation and monster lists and the scroll position, are loose globals too. That makes it hard to save a whole snapshot of a game or to hash the state for replay checks, because nothing says which values belong together or in what order. I want that state gathered into a few clearly owned groups, with the screen-drawing code reading it from there and drawing exactly what it draws today.

The drawing code today reads many bare globals. drawHud uses level, energyLeft, airLeft, flagInWater, bossEnergy, lives and score. drawOverlays checks lives, paused, escape, messageString and pooAction. drawHints looks at level and paused. drawWorldAndHero uses drawBackground, step and t2go. hudShown reads level, settleDrawnFrame reads paused and escape, and composeScreen reads paused. None of these names shows where the value is owned. Taken together they are the state a snapshot has to capture and a replay hash has to fold in. Today the only way to list them is to search for every global.

The fix is to hold the run state in one play-state object, play. Its fields are level, score, lives, energyLeft, airLeft, flagInWater, paused, escape, workflow, t2go, pooAction and frameNo, followed by the fields that are saved but not hashed. The actor state goes into actors, which holds bossEnergy, aos and monst. The scroll offset goes into camera.step. The header comment fixes the order: the fields up to frameNo are hashed in declaration order, so this drawing file must only read them. For every use here the edit is mechanical. level becomes play.level, step becomes camera.step, bossEnergy becomes actors.bossEnergy. Since actors is declared in its own header, this file has to include "actors/actors.h" next to the boss and monster headers it already pulls in.

I could keep the bare names and add a hash function and a snapshot routine that list each global by hand. That leaves the grouping to convention, and the order of fields in the hash would sit far from the declarations. A macro that maps level onto play.level would keep the call sites short, but it hides the ownership I am trying to make visible, and a short name like step is risky to redefine. Writing play. and camera. at each use is noisier, but it is clear and the compiler checks it.

Some names stay as they are because they are not part of this state. ticker is the blink counter that settleDrawnFrame advances. titleOverLevel, pooAccident, time2go, backgrnd, blocks and the fonts also stay. settleDrawnFrame is the one place in this file that changes game state: it advances ticker and calls chickensOnDrawnFrame and turnBossSheet. Nothing in the drawing path should start writing into play. If it did, the hash would depend on whether a frame was rendered. I need to keep that true while editing conditions like the ticker guard, which now reads !play.paused && !play.escape && fig->madeIt == 0. Its logic has to stay exactly the same.

Other files must move at the same time, or the build breaks. The game loop defines hero, frameNo, musicReload and savedTempo today, and those definitions go away. hungerAndBreath, nextLevel, transition and initVars switch to play.*, heading.last_left and the actors lists. The header drops its extern declarations. The game loop tests have to set play.level, play.frameNo, play.escape and play.cheatStruct.skipRequest. Any other reader of these globals still needs a look, because a stale extern would fail at link time.

For tests, the existing game-loop cases (death countdown, escape, skip request, get-ready ignoring keys) should behave the same through the new names. On the drawing side, a useful check is that composeScreen over a few frames leaves every hashed play field unchanged. The same check should show that the ticker still advances only when the HUD is shown, frameNo is above zero, the game is not paused or escaping, and madeIt is zero.